Taking back a change and doing it again does not always bring the picture back the way it was. Some pages, such as TOP's graphs, draw according to the last mouse position, and the history does not keep that position. Undo and redo should restore the image exactly, so the history can be trusted.

The shared state the history keeps for every page is a fixed list in SharedBlocks: the page id, Shell, drag receivers, Tone, View, Outline, colours, picture file and its size, and the view values. MouseX and MouseY are not part of it. A page that draws from the mouse position, like TOP's graphs, therefore draws its undone state using the current mouse coordinates rather than the ones that were in place when the state was kept. The image area then differs from what it was, and that is exactly what the new history check in the drive tool compares.

The simplest fix is to add MouseX and MouseY through StateBlockOf next to PageId and to grow the array from 11 to 13. Restoring the position should do no harm, since the next real mouse input overwrites it anyway. The APPEAR page has a similar gap with its work files, which goes into its own state list. A drive script run with --check-history over TOP should pin this down: every undo and redo must give back the same image area.